The helper class that application screens use to reach the books offers only period and month queries today. A screen such as the new breakdown-statement condition entry needs much more from it:

- menu rights and filters
- the current user's and ledgers' environment settings
- the consumption-tax settings and the start day of the rate in force
- look parameters and a file path in the product's output folder
- fields of the selected data set (start month, company name, interim and manufacturing flags, company codes)
- the digit of a key press
- the extension fields of data-set records
- account code and name texts, with full- and half-width blanks trimmed

The wanted outcome is that screens get all of these through this one helper, with failures recorded the same way everywhere.

Today the class answers month questions such as GetMonthByMonthKind and GetMonthKindByDate. Privately it keeps OwnerHwnd and IsFatal, which judges whether a library result counts as a failure. Anything else a screen needs means calling the underlying sets and database helpers directly and repeating the error handling. The books layer is gaining the pieces underneath:
- the user and ledger environment records, on the helper that also has GetCurUserID
- a tax-rate day on ClSetShohizei
- company cursors
- more set kinds loaded for a data set

What is missing is a screen-facing surface in this class.

Most of the new environment and settings methods wrap one library call. I want them all to answer the same way: 0, or -1 after the failure is recorded. Rather than repeat an IsFatal test and a logging call in each method, I'll add one private Checked that takes the result and a std::source_location defaulted to the call site. The recorded failure then names the real caller, not the helper. I expect Checked to rest on IsFatal, but I still need to confirm that the recording path accepts a source location.

The three tax bytes (taxation type and the two flags) share a private GetShohizeiByte over a ShohizeiSet accessor, and each answers 0 to 255 or -1. GetUserEnvItem takes an explicit buffer size, plus a template overload that deduces N from a char array so callers cannot pass the wrong length. GetKeyNumber takes a MSG, so the header needs win/winsys.h. I should also check that std::source_location and std::size_t reach this header through existing includes, or include <source_location> and <cstddef> myself.

Several edge cases need care:
- GetAppFilePath must answer 1 only when the joined path and its NUL fit in size. Otherwise it answers 0 and leaves the buffer zeroed, so a stale partial path never survives.
- StripBlanksMbcs requires out to hold the whole source plus NUL, and answers -1003 without writing anything when it cannot. It must walk the text by multibyte characters so a full-width space is matched whole and a trail byte is never taken for a half-width space or a tab. The trim bits (leading, trailing, inner) and blank-set bits combine freely.
- GetKeyNumber must accept both the top-row digits and the numeric pad, and return the fallback for anything else.
- MarkAndCheckTaxKind answers 1 only once per data set, so the mark has to live in the data-set record it is given.
- GetExtItem and SetExtItem return false for unknown keys rather than touching memory.
- The menu checks answer 0 for a menu item the books lack, instead of failing.

Tests should pin down:
- GetAppFilePath at exactly-fits and one-short sizes
- StripBlanksMbcs with mixed half- and full-width spaces, each trim mode, a double-byte character whose trail byte equals a space or tab, and a too-small buffer leaving the output untouched
- GetKeyNumber for both key rows and a non-digit
- the extension-field round trip and its unknown-key refusal
- the once-only answer of MarkAndCheckTaxKind
- Checked returning -1 and recording the caller's location on a fatal result